Loading the hex code table reports trouble through side fields (a problem kind and a read-failed flag) next to a table that may be partial, so callers can miss a failure or use a wrong table. Loading should now either give a complete table or a single failure saying what went wrong and at which step, in the same way opening and reading files now report.

Today `HexCodeTable::load` returns a `Load` holding the table, a `problem` first copied from `file.problem()`, and a `readFailed` flag set after the loop when `file.readFailed()` is true. It catches `std::bad_alloc` around the two `add` calls, records `notEnoughMemory` and breaks, leaving a half-built table beside the problem. `LineFile` is moving to `Result`: `open` returns `Result<LineFile>`, so an open failure never reaches `load`, and `finish` returns `Result<void>`. I'll make `load` return `Result<HexCodeTable>` in the same way. `atEnd()` becomes a `Result<bool>`, so I check it at the top of each line. I return its failure at once, and return the table when it says the end is reached. When the loop instead stops at `kLookupLines`, I ask `readingEnded()` whether the last line read was cut short, and return that failure rather than the table.

I drop the local `bad_alloc` catch and the `<new>` include. The JSON reader drops its catch too, and now only opening turns memory exhaustion into a failure. Callers that read `load.table`, `load.problem` or `load.readFailed` still need a look and must move to `ok()` and `failure()`. Tests should cover an empty file giving an empty table, a failing `atEnd` or read giving a failure with no table, and a file longer than `kLookupLines` stopping at that bound.